Digest objects of the form {algorithm, hex} are parsed in several places, each with its own copy of the member list and its own ad-hoc checks. In the wvp01 claim reader, the contract snapshot hash is checked and then thrown away, and the claimant is stored but never used. I want one shared way to read such a commitment, so every reader validates it the same way and keeps only what it needs.

Right now read_claim in the wvp01 reader keeps a local kDigestMembers table. When contractSnapshotHash is present, it opens that member with r.exact and checks that algorithm and hex are both strings, and nothing is kept. The claimant UUID is parsed into c.claimant, which nothing downstream seems to read. The wvp02 claim reader and the frame reader each have their own copy of the same table and checks, and the frame reader also has its own read_digest_object. Since a shared read_commitment reader is being introduced for the other files, I'll use it here through r.read("contractSnapshotHash", read_commitment). I'll drop the local table and change the claimant read to TRY_VOID, so the UUID is still validated but no longer stored.

I am not keeping the hand-written exact-members check, because it would drift from the shared reader. Whatever stricter rules read_commitment applies, for example on the algorithm or hex form, now apply to snapshot claims too. I need to confirm that a non-snapshot claim with no contractSnapshotHash still skips this read, and that the claimant field can be removed from Wvp01Claim without breaking other users. Tests should cover a snapshot claim with an extra or missing digest member, a non-string hex, and a bad claimant UUID, and each should still be refused with the right field path.